Several unit tests only restate default member values or check that copying a value object leaves the copy independent. These add little beyond what plain value semantics already give and break whenever a default changes. They should go, so the suite covers only real, class-specific behaviour.

In the TKStueckliste tests, kopieUndResetSindUnabhaengig builds three entries and a Bemerkung and copies the object. It then calls ResetEintraege and clears the Bemerkung on the original, and checks that the copy still has 3 entries and the Bemerkung. That probably exercises only the implicit copy of value members rather than logic the class writes itself, so I would drop it instead of rewriting it. Neighbouring tests cover the behaviour that matters: replacing exactly one entry, and death on numbers 0, 4 and -1. DreiEintraege stays in use by those, so the helper remains.

The same reasoning covers related tests elsewhere in the suite. TKProjektdaten has firmaWirdKopiert. TKGeometrie and TKAnwendung each have a test named anfangswerte that lists defaults. TKDornErgebnis has kopieIstUnabhaengig, and its start-value test checks extra constants. In that last test I keep only the catalog-driven values: IstMinAchs and the left and right spacing. I still need to look for helpers or includes that only the dropped tests used.